Printed reports show money amounts as bare digit runs such as "5000" and "2100", which are hard to read on Persian reports. Amounts on screen and in printed reports should be grouped by thousands, for example "5,000". Counts must stay plain, and files such as CSV must keep plain digits.

The performance report's summary band currently prints every sum the same way. The test expects "مجموع:", the counts "2" and "4", and then the amounts as "5000", "1500", "3500", "5000", "700" and "2100". Once the printed text groups values whose cell is styled as an amount, this expectation has to follow. The counts stay "2" and "4", "700" has no separator, and the others become "5,000", "1,500", "3,500", "5,000" and "2,100". I keep the grouping in the printed text and out of formatValue. The totals list right below the sums is still built with formatValue, and CSV and other files take that path, so those must keep plain digits.

The test should pin the exact summary strings, so that a count column grouped by mistake, or an amount left ungrouped, fails. None of these sums is negative, so directional isolation does not come up here. Negative values and left-to-right text get their own cases elsewhere. The other dialog tests also have to take the new printed form.